When a database file lives on a share, the program picks the rollback journal, but it decides this only from the path's file system. A PC that sees the share as a local disk turns the shared database over to the write-ahead log. That happens on the file server itself when it is configured with its own disk path, or through a folder link to the share. The log's index can't be shared between machines, and the other PCs can't switch it back while that program keeps the log open, so every save of theirs fails. A database already kept in the rollback journal must stay in it, whichever PC opens it.

Right now choose_journal_mode only asks where the file lies. A UNC path returns "DELETE". On Windows, a drive letter whose GetDriveTypeW reports DRIVE_REMOTE also returns "DELETE". Elsewhere, the nearest existing folder is passed to statfs and its f_type is checked with is_network_fs_type. Anything else gets "WAL". The trouble is that the journal mode is not a per-connection choice: SQLite records it in the database file and it applies to every client. So a single machine that misjudges the share as local can flip a shared database into WAL for everyone. The server opening its own disk path is one such machine, and a folder link is another.

I can't make the network test smarter on those machines, because from the server the file really is on a local disk. What's needed is a second signal that every PC can read identically: the file's own header. SQLite's header begins with the 15 bytes "SQLite format 3" plus its terminating NUL, and the write-version byte at offset 18 is 1 for the rollback journal and 2 for WAL. If the file already says 1, I keep "DELETE". That way the network PCs, which create or convert the file to DELETE, keep it there no matter who opens it later. I'll split the existing body out as on_network_file_system, returning bool, and add stored_in_rollback_format. Both go in an anonymous namespace, and choose_journal_mode checks them in turn.

For reading the header I'll use plain stdio rather than opening an SQLite connection. That avoids taking locks or triggering any mode change just to inspect the file. On Windows the file has to be opened with _wfopen on the wide path from paths::from_utf8, because a narrow fopen would mangle non-ASCII names. A file that is missing, empty, shorter than 20 bytes, or doesn't match the magic counts as "not rollback" and falls through to "WAL". That keeps a brand-new local database in WAL, as before. The doc comment in the header and the comment beside the test journal-mode override should both say that the choice now depends on the file's format too.

A test should build real databases in a local temp folder. One made in DELETE mode should come back "DELETE", and one made in WAL should come back "WAL". An empty file and a 200-byte file of junk should both come back "WAL". The existing network-path test stays as it is.